When a batch produces a result without columns and then fails, for example an INSERT followed by a THROW against SQL Server over ODBC, the statement's error handling can get stuck or return a bloated error. The driver keeps reporting the same failure on each following call. Execution should fail once, with one clean error that carries the server's code and text.

In OdbcResult::advance I walk the result sets by calling SQLMoreResults over and over. On an error I fetch the diagnostics through odbcError and fold them into the running error with joined. I stop only when the native code is empty or SQL_ATTR_CONNECTION_DEAD reports the connection as dead. Otherwise I continue, on the assumption that the next call moves on to the next result. Some drivers don't work that way. After a failure that follows a column-less result, they hand back the same error again. The loop then keeps joining the same error and never ends.

I keep the previous databaseText. When the new diagnostic's text matches it, I treat the failure as a repeat: I skip the join and stop. Comparing the text alone is cheap and enough to spot a driver repeating itself. A limit on the number of passes would still glue copies into the error. Two different errors that happen to share the same text would merge into one, and I can accept that. The test should run an INSERT followed by a THROW in one batch. It should check that exec fails and that lastError keeps native code 51000 and ends with the server message.